Two things about looking words up in the game screen don't work as they should. The room description's right-click "Look up" entry offers whatever text happens to be selected, even a stray "." or a phrase somewhere else. It should offer the word under the pointer, unless the pointer sits on a selection that contains a word. Typing "?statue" or "? socha" in the command box should open the word in the dictionary window without using up a turn, as the terminal game does. A Czech word should get its Czech-English entry.

The context menu on txtRoomDesc probably takes the editor's current selection whenever one exists and falls back to the word under the pointer only otherwise. That makes the "Look up" caption stale. A leftover "." from an earlier selection is offered as the term, and so is a phrase selected elsewhere in the description. The rule I want is that the selection counts only if the point clicked lies inside it and the selected text contains at least one letter. Otherwise the menu falls back to the word at the clicked position. I would rather keep that decision in the menu code than clear the selection on right-click, because a deliberate multi-word selection like "bright hall" must still be offered when the pointer is on "hall". The test pins down all three cases: a "." selection gives "statue", a "bright hall" selection with the pointer on "statue" gives "statue", and the pointer on "hall" gives "bright hall".

For the command box, a line that begins with '?' should not reach the game as a command. I should strip the mark and any blanks after it, so "? socha" works as well as "?statue". Then I open the dictionary window on that word. The test checks that the turn count stays at 0 and that Escape closes the dialog again before the second lookup.

For "socha" the search runs in the default direction. The dictionary window's handling of a Czech word searched as English should switch it to the Czech-English entry, so I shouldn't need to guess the language on the game screen. I still need to confirm that path covers a word that exists only in the Czech files. The test writes a Dictionary/Cze/s.dat entry mapping "socha" to "statue" and expects the headword "socha".